Stored settings are read key by key, with a separate `readSetting` call at each place that needs one. Each caller has to remember the type of each key and how to repair a bad value. The variant limit, for example, is clamped to its bounds in more than one place. I want settings read once, as a single checked set of values. Every caller, including the command-line auto run, should then get the same validated precision and variant count.

Right now `runAuto` opens the settings store and calls `store::readSetting` twice, with `kPrecision` and `kTotalShow`. It then clamps `setup.maxVariants` between `detect::kMinVariants` and `detect::kMaxVariants` to compute `shown`. The main window repeats that clamp on `totalShow`. The batch dialog reads language, noSj, wAsVe, saveLastScheme and lastScheme one key at a time. The window and the settings dialog also copy fields by hand into a switches struct. All of this is the same job done over and over, and the bounds are checked only where someone remembered to check them.

The window and the batch dialog now read settings through `store::readSettings`, so I switch this tool to it as well and use `stored.precision` and `stored.totalShow` as the fallbacks. The `kTotalShow` key probably bounds its value when read, since `checkVariantLimit` now tests `kTotalShow.bounded(value) == value`. If so, the stored limit arrives already in range and the clamp here can go. The request's own `--`-style limit also has to be range-checked where it is parsed. I still need to confirm that, because otherwise an out-of-range option would reach `static_cast<std::size_t>` unchecked. Tests should cover two cases: a damaged stored total-show should come back bounded from `readSettings`, and an explicit option should override the stored value.